Build and Catalog are offered whenever the item's language has a default command. Stored commands in VOC get offered too. When a command is unavailable, the greyed-out button gives no reason. I want only BASIC programs to be buildable or catalogable, with the reason for any refusal shown to the user.

Right now `can(cpBuild)` only checks that `fLanguage` exists and has a non-empty `DefaultBuild()`. `can(cpCatalog)` does the same with `DefaultCatalog()`. Nothing excludes command files such as VOC, and the main window just enables or disables the actions silently. I'll give the form one rule for refusing a build, returning a reason string. The editor form's `Build` and `Publish` use that rule too, so the buttons and the actions can't disagree. `can` becomes "that reason is empty". Catalog also still needs a default catalog command, because `buildRefusal` only looks at `DefaultBuild`.

For the main window, `fetch` gets a new `fcBuildRefusal` case that returns the same text. The window can then put it in the tooltip and the status tip. A test should cover several cases: no language, a non-BASIC custom language, a VOC item, and an item name no command can quote. It should check that `can` and the fetched reason agree in each case, and that nothing is sent or saved for a refused item.